Measurement points can now be dragged or nudged after they are placed, but what the window shows does not follow. A moved reference or measurement keeps its old label position. The measurements table keeps the old values. Moving a reference so that the two references end up more than 2 % apart never brings up the check the user would get after a fresh calibration. All three should update when a point is moved.

Right now EngineEvents reacts only to additions, undo and redo. Measured puts a numbered label on the surface and appends a row built inline. ReferenceCompleted labels both references with key 0, so there is no way to move one reference label on its own. referencesToCheck_ is set only when the second reference arrives. To support moving, I override the observer hooks CalibrationReset, PointMoved and MeasurementChanged. Reference labels get their own keys through LabelKey, built from the pair, the reference number and 0. PointMoved can then look up both endpoints with engine_.PointAt and call surface_.MoveLabel. I move row construction into RowOf so that MeasurementChanged can rebuild a row and pass it to the table's new Replace.

To find the row, I keep rowOf_, a std::map from measurement number to row index. Entries are added in Measured, erased on take-back and cleared on calibration reset. Before replacing, I still check that the index is in range and that the row's number matches, in case the table was cleared some other way. For the warning, I store the references' disagreement in apart_, recorded at completion and after every reference move while the engine is Measuring. I only raise the check when a move crosses from 2 % or less to more than 2 %. Checking on every move would nag during a run of shift+arrow nudges. If only one reference exists yet (the engine is not Measuring), I skip the comparison. Tests should cover these cases: a reference drag that crosses 2 % triggers the check once, a nudge that stays above 2 % does not trigger it again, and a moved measurement replaces its own row in place.